The backup check can still be reached through a path alone. In that case it finds the tree's parent by resolving the path text from the working directory, and it skips the parent checks when no parent can be worked out. The copy side has a matching path-only route that creates missing target ancestors on its own. Every caller already holds the parent directory open. These extra routes keep a second way of resolving the same place alive and widen what tests have to cover. The check and the copy should work only from a parent the caller holds open.

At present BackupCheck takes the parent as std::optional<int>. When the parent is absent, run() builds an At from AT_FDCWD and the parent path text, so the parent is resolved by name from the working directory. If neither a descriptor nor parent text is available, it skips the statx, fixed-flag and W_OK|X_OK checks entirely. In that case from stays empty and parent_sticky stays false. That nullopt case exists only for check_backup_tree, which runs check_path_io, trims the path and passes std::nullopt. check_backup_tree_at already supplies a real descriptor.

I will drop check_backup_tree and make parent_ a plain int. The parent checks then always run against At{parent_, "."}. from and parent_sticky become consts set straight from the parent's statx. Error text stays as it is: the parent path text when there is one, otherwise source_os_. An empty parent text still becomes ".". I could instead keep the optional and just stop passing nullopt, but then the unreachable branch would stay and still need reading. A non-optional int makes the contract visible in the constructor. The system_path.hpp include exists only for the removed function's check_path_io, so it probably goes too. Any NUL-byte refusal now has to happen wherever callers build the parent descriptor, and I need to look at where that is.

The copy side changes the same way. TreeCopy::run loses its ParentDir argument, and copy_leaf no longer calls ensure_parent_dir for the Unknown case. make_target_directory drops its top flag and the create_directories branch and simply calls mkdirat against a parent that is already in place. The includes for directories.hpp and system_path.hpp can go there as well. Whether ensure_parent_dir itself survives elsewhere is something I still need to check.

For tests, the check tests call a helper, backup_check, that opens the parent and calls check_backup_tree_at. The never_enter case passes a DirIdentity through it. The tests should pin down a few things. The "not removable" refusal against a 0500 parent must still name the parent path. The immutable and mount-point refusals must be unchanged, and multi_link reporting must be unchanged. The NUL-in-path test drops the cases whose path-only entry points go away, which are ensure_parent_dir and the copy entry points. The remaining operations must still refuse with the same message and leave the file untouched.